When "start at login" is on and an update moves the app's programs, the login item keeps pointing at the old location. At the next login the old copy starts, or nothing starts. At each launch the login item should be made to start this copy of the app.

Right now the login item is only written when the user toggles the preference, through setStartAtLogin. On the XDG side, setEnabled writes an autostart entry built from the absolute path of PLBundle::helperExecutablePath(). After an update that moves the helper, that entry goes stale and nothing fixes it. I'll add renewLoginItem to MWPreferences and call it from APAppDelegate::applicationWillFinishLaunching. It does nothing when m_startAtLogin is off or access is ReadOnly, and it asks PLLoginItems to renew the helper identifier. A failure is only logged, because launch must not break over it. Re-running setStartAtLogin instead would emit startAtLoginChanged and rewrite the item on every launch, so I'd rather have a separate renew operation on the backend.

For XDG, renew returns true unless isEnabled is exactly true, so a disabled or unknown state is left alone. It then compares the existing file's bytes with what entryContents would produce for the current helper. It rewrites only on a mismatch or a read failure. Pulling the path logic into a currentHelper helper keeps the two code paths consistent. Tests should pin down three cases. A matching entry is left untouched. A stale path gets rewritten. A disabled entry stays disabled. Other backends probably need their own renew too, and that still needs a look.